When an alarm is missed, for example because the computer was asleep, its window shows the start time as the moment the check found it, which may be hours later. For a missed reminder, the countdown to the event is also measured from now. The window should show the missed moment instead. Separately, when an alarm's sound file cannot be played, the alarm window should say so, so the user knows why it stayed silent.

Today the late path drops the missed moment. EventLate receives a TDateTime but ignores it, and calls Arisen and ShowAlarm with only an overdue flag. Attach and FillTexts then take the start text from the condition's LastAppear. For an overdue arising, that is the time of the check that found it. For a reminder they compute eventTime as NextArise(Now()). To fix this, I thread a due value through Arisen, ShowAlarm, Attach and FillTexts. It defaults to NullDate so other callers stay the same. When overdue_ is set and due is not null, I use due as the start and as the base for NextArise. A null due keeps the current behaviour, including the fallback to Now() when start is null.

For the sound, I need a label in the header, hidden by default, plus a method that fills and shows it. A read-back of its text lets a test check that line. TAlarmWindows hooks OnSoundNotPlayed in the action context, chains the previous handler, and finds the open window whose event, or that event's reminder, holds the failing audio action. Tests should check that a late alarm shows due rather than the check time, and that a failing sound on an open window sets the text while no window returns false.